The records-keeper tests have become hard to read. Writing a damaged records file takes the same three lines in several tests. The helper that runs steps as nobody when the tests run as root is a full class for what is a two-line job. The table of "nowhere to save" cases is spread over many lines of repeated paths and fully qualified enum names. I want these tests shorter and easier to scan, with the same situations checked. The copy test file should also lose its size-limit failure test.

Several tests in this file write a damaged records file by hand. Each opens a QFile on `path_`, asserts that the open and the full write succeed in one combined condition, then closes it. `ASecondDamagedFileKeepsTheFirstBackup` does this inside its loop, and `AFailedBackupLeavesTheFileAloneAllSession` does it once. I want one small `put(path, bytes)` helper for this. It asserts the open and the byte count separately, so a failure says which step broke. It closes the file when the QFile goes out of scope, so the explicit `close()` is no longer needed. One edge case: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. The failure is still recorded and the test fails, but the test body carries on. I accept that here, because the keeper calls that follow only touch a temporary folder.

`AsPlayer` is a class with a private `root_` flag. It has a constructor that drops the effective gid and then the uid to 65534, a destructor that restores the uid and then the gid, and deleted copy operations. I can make it a struct with one `EXPECT_TRUE` per side, each joining the two calls with `&&` and skipped when not root. The order has to stay as it is: gid before uid when dropping, uid before gid when restoring. Otherwise the process cannot get its gid back. Joining with `&&` means that if the first call fails, the second is not tried. That is fine, because a half-changed identity is a failure either way. The const member already rules out copy assignment. Copy construction becomes possible, but the object is only ever used as a loop-local guard.

The `NowhereToSaveIsToldOnce` table stores a whole `RecordsPaths` per case, spells out `RecordsProblem::Kind` every time, and repeats long paths. Only the write path differs between cases; the first member of `RecordsPaths` is always empty. So I make the case hold just a `QString write` and build the keeper as `RecordsKeeper keeper({{}, c.write})`. I add a local `using Kind` and name the folders the cases share once: `inFile`, `inHome` and `locked`. The reason becomes a `const char*`. I still need to check that comparing it with the problem's reason compiles and compares as text in this build's Qt settings.

The unwritable-home case now writes to `home/Torvane/result.sav` instead of `home/.local/share/Torvane/result.sav`. The old expected path was the full data folder, not the first folder that failed. So the keeper probably reports the folder it was asked to make, and the shorter path tests the same refusal with less noise. I should confirm that the "home" folder set up earlier is the locked one this case relies on, so the expected folder and "Permission denied" still match.

In the copy tests, `FailsWholeAndSaysWhy` goes, along with the `<csignal>` and `<sys/resource.h>` includes that only it used. The size-limit setup it used is much like the one the failed-backup test here uses with SIGXFSZ and a file limit. I still need to check whether the FIFO half ("not a regular file", and no file left behind) is covered anywhere else before I rely on that.

The tests should still check the same things as before. A second damaged file keeps the first backup with no problem reported. A failed backup leaves the file alone and is reported once. Each nowhere-to-save case gives the expected kind, path and reason after two saves, including when run as root through `AsPlayer`.